The transport tests are meant to cover frames over the real socket: plain and enciphered exchanges, split and back-to-back frames, and hostile frames. They also carry a check that SIGTERM writes pending changes and exits zero. That is a shutdown and persistence concern, not a transport one. The transport suite should test only transport behaviour.

Right now SigtermWritesPendingChangesAndExitsZero sends 30 set frames for ct_a, asserting each is kStatusOk. It then signals SIGTERM, waits up to ten seconds for exit status 0, and compares kCoreFile with "ct_a=v29\nct_b=2\n". Only this test uses the signal header, and the file's opening comment lists "clean shutdown" among its topics. The test mainly checks the write-back of pending changes at shutdown, and its frames are only a way to feed sets. It is not about how frames travel, so I am taking it out of this file. I am also dropping the signal include and trimming the header comment so it lists only what remains.

Shutdown write-back still needs coverage. I need to confirm that another test checks it: SIGTERM leads to exit code 0, and the last pending value reaches the core file even when the periodic write-back keeps being postponed. I am not rewriting that test inside this file, because that would keep the mixed focus. The remaining transport tests, such as the enciphered exchange from another loopback address, stay unchanged.